The transfer page takes whatever table list the server returns for a database, however long. A huge answer can stall the picker or the memory it uses. The list should have an upper bound, and an oversized one should be refused with a clear message. The sync page's table loading should get the same bound.

Right now TTransferPageModel::Tables hands the result of Server().DatabaseListTables straight back to the caller with no check on its size. The server lists already have bounds: projects have one, and so do the portable sections and nodes. Those are checked through CheckListCount with a TListBound from the server-lists header, which is where the Czech message about a list being too big comes from. Database tables have no bound of their own yet. I plan to add kTableListBound at 20000, labelled "Seznam tabulek databáze" with "tabulek", next to the other bounds. Then I keep the returned names in a local, call CheckListCount(Names.size(), kTableListBound), and return the names.

Doing the check in the model keeps the dialogs free of it. Probably CheckListCount throws, so the dialog never opens. The sync page model's LoadTables should get the same check right after it fetches TableNames. A test should give a database one more table than the limit and press TableBtn. It should find no dialog, exactly the 20 000-table message, and no SyncProjectSetTables call.